The text-mask cache has a per-font size cap, but no cap on the total. A long session that previews or redraws with many different fonts can keep adding font entries, each holding up to its own limit, so memory grows with the number of fonts seen. The whole cache should have one overall ceiling, and it should start afresh once that ceiling is reached.

Right now MasksOf looks up the per-font hash in TextMasks() and clears only that font's hash when its size exceeds MaxMasksPerFont. MaskOf then finds the text in that hash or measures it and inserts it. The check is per font, so nothing limits how many font keys accumulate. Every new font key also creates an empty entry through operator[], even when the caller only reads. Total memory is roughly the number of fonts times the per-font cap, which is unbounded over a long session.

I'll drop MasksOf and give MaskOf a single static counter covering every entry across all fonts. A lookup goes through find on both levels, so a hit neither creates a font entry nor counts toward the limit. On a miss the counter goes up. When it passes MaxTextMasks I clear the outer hash, so font keys go too, and set the counter to 1 for the entry about to be stored. The counter has to match what is really stored. If anything else clears or fills TextMasks(), it would drift, so other callers still need a look. A clear also invalidates any TTextMask reference a caller is holding from an earlier MaskOf call, and that needs checking as well.

A test should check three things. A repeated lookup returns the same cached mask without counting again. Filling the cache past the limit across several fonts leaves exactly one entry, the newest. Measurements after a reset still come out right.